When a statement runs over an array of parameter sets, the row count it reports adds up only the sets that gave a count. Sets that ran but reported no count are left out, so the result is a misleading partial number. If any successful set's count is unknown, the total should be reported as unknown (-1).

In BaseStatement::execute, each parameter set runs in turn. After a set succeeds, rowCount(n) is called unless changesNoRows(sql_) holds, and rowsAffected is incremented by n only when n >= 0. A set that finishes KA_OK but reports -1 is skipped without effect. Sets before and after it still add to the total, so an application calling SQLRowCount gets a sum it takes as exact. The fix is a per-execution flag, setCountUnknown_, cleared next to rowsAffected = -1 at the start. It is set when a set is KA_OK with n < 0. Once set, it pins rowsAffected to -1 for the rest of the array, so later known counts cannot bring back a partial sum.

Failed sets still leave n at -1 without setting the flag. Statements for which changesNoRows is true also leave n at -1 with st == KA_OK. That means they now turn the total to -1 instead of leaving it unchanged, and I still need to check that this is acceptable. The member needs a declaration in the class header. Tests should cover three cases. First, an array where one middle set reports no count gives -1, even when sets after it report counts. Second, all-known counts still sum. Third, a fresh execute resets the flag.